When the clipboard holds a list of local files, their paths are taken by decoding each address as UTF-8. A file whose name is in another byte encoding comes out garbled, and the user gets a path that names no real file. Such names should be read in the local file-name encoding. Files whose names cannot be text in that encoding should be reported separately, still identifiable, not silently mangled. Files on another host should keep their host.

At present LocalFilesOf walks data.urls() and appends url.toLocalFile() for each local URL. That decodes the percent-escapes as UTF-8, but a file name is a sequence of bytes in the local file-name encoding. So a name in another encoding becomes replacement characters that point nowhere. Instead I take the fully encoded path, percent-decode it to raw bytes and run QFile::decodeName on them. To tell whether the name really is text, I check that QFile::encodeName of the result gives back the same bytes. Names that round-trip go into a list of paths. Names that do not go into a second list as the percent-encoded path, which still identifies the file without pretending it is text. A non-empty host is prefixed as "//host" in both cases.

Returning two lists means a new LocalFiles struct with isEmpty and equality. Clipboard::fileList, hasFileList (through isEmpty) and the fake clipboard's override all change to it, and probably every caller of fileList needs a look too. Tests should cover a UTF-8 name, a Latin-1 byte name that fails the round trip and lands in the non-text list, a host-qualified URL, non-local URLs being skipped, and that order is kept within each list.